Markdown previews always fetch pictures from the web. Reading a document therefore tells its servers about it, and users have no way to stop this. I want a checkable "load remote images" choice in the View commands. It should be on by default, apply at once to the preview on show, and be remembered across launches next to the theme.

The session header has keys for theme-adjacent choices such as watchProjectsKey and previewZoomKey, but nothing for remote images. Today MainContentView::updateDetail builds the preview input from only the URL, delta type and linksOutsideProject. It sets the project folder on the preview afterwards. The remembered choice belongs beside the watch choice in AppSession: a new key in the "ui.preview" group, plus a getter and setter that default to true when the setting is absent. The setter syncs the settings right away, as setWatchesProjects does.

The flag also has to reach the preview. It could be poked onto the current view after each showPreview call, but by then the preview would already have been given its file. Passing it through MarkdownPreviewInput lets DetailViewFactory apply it both on create and on update. MainContentView keeps the value and forwards toggles to the preview on show, so that preview re-renders. The project folder moves into the input too, and is used only when the root is a local file. Tests should pin the default, that the action sits in the view group, that toggling updates the view, and that the choice persists into a second launch.